A list control that holds many rows, or cells with very long text, costs far more memory than the text itself. That is because every row is kept as a full QTreeWidget item. Each row should cost little more than its own text. The list must still show each cell clipped to the display limit, and it must still give each cell's text back whole.

Today the list control's native widget is a QTreeWidget subclass. Every row is a QTreeWidgetItem that holds a QString per cell, so a large list or megabyte-long cells weigh far more than their bytes. I am moving the list to a QTreeView over its own QAbstractItemModel. The model keeps each cell's text in code page 936, packed into large blocks, with a small block/offset/length record per cell, and it builds the displayed QString only when data() is asked for it. Plain QStandardItemModel would be easy, but it keeps per-item objects much like QTreeWidget does, so it does not solve the cost.

Everything that casts the native widget to QTreeWidget has to follow. That covers this display-limit test, the list view tests, the main window tests, the handler tests, the download test and the tour. They should go through model()->index(row, 0), visualRect, headerData and rowCount. The expected class name becomes QTreeView, and the comment on NativeWidget needs updating too. In this test, the cell at `row` should still read back through the model as exactly `c.shown`, which is the clipped display text. Cell() should still return the whole text.